When the canvas redraws a band of key pixels, every dense curve searches the shared key column for each pixel edge all by itself. Many traces often share one column of keys, as in the XY graph with a dozen or more plots fed the same time stamps. So the same edge lookups are repeated once per curve on every band redraw, and that cost grows with the number of traces. The redraw should look up the pixel edges of a band in a column only once and reuse them for every curve drawn on that column. The picture must stay exactly the same as before.

Today Spans takes the key map and the pixel range [cellFrom, cellTo). It builds each edge key from the map in the order of rising keys and walks the series with TraceSeries::LowerBound, a galloping search over the column's keys offset by first_. DrawCells calls it once per dense curve with the same maps.key, from and to. So for curves on one KeyColumn, the edge keys and their positions in the column are the same every time, and they are recomputed anyway. The search also belongs to the column, not the series, because it only reads keys_.

My plan is to move the galloping search into KeyColumn::LowerBound. TraceSeries::LowerBound will then call it at first_ + from and clamp the result to the series' end. I'll add a CellEdges struct that holds, for one column and one pixel range, each edge's key and the column index at or above it, plus whether keys rise with pixels. A new Spans overload takes these edges and turns column indices into the series' own through offset(). An index at or before the offset maps to 0 and anything past the end maps to n. If the edges belong to a different column, it draws nothing. The old signature stays and probably just finds the edges and forwards, so other callers are untouched. Caching edges per series would save nothing, since the sharing is per column. In DrawCells I'll keep a small reused edges_ vector on TraceCanvas, match entries by column pointer, and run Find only for a column not yet seen in this call. A reversed scale (negative key.scale) has to keep the same edge order as before. Find must also cope with to < from.

Tests should show that banded redraws with many traces sharing keys match a whole redraw pixel for pixel. They should also show that a lone spike among a million points still appears, so the change is pinned as purely a speedup.